Moving through the song table with the arrow keys changes the cover but not the editor, so it still shows the song that was last clicked. I want the arrow keys to load the editor and cover as a click does, like Home, End, Page Up and Page Down already update the cover. Otherwise a save can write to a song the person is no longer looking at.

Today SongListKeys handles Space, plus Home, End, Page Up and Page Down. For those four keys it lets the table move the highlight and then emits HighlightJumped with the new row. The header comment says the arrow keys are left to the form, and there they only move the cover preview. That is why the editor stays on the clicked song while the highlight moves somewhere else. The old test even checked that the title stayed "B" and songId 7 after the arrows moved on. I will have the key filter treat the arrows the same way as the jump keys, so every move of the highlight goes through one path. The row it reports is the current row, or -1 when the table has none. That avoids keeping a separate path for the arrows in the form.

Loading the editor on a key press raises the question of texts typed but not saved. Leaving the editor, by key or by click, has to ask first. Cancel puts the highlight back on the song being edited and keeps the typed text. Save writes that song and then loads the next one. Don't save drops the typed text. Tests should check that Down loads songId 12 with no question asked when nothing was typed, and should cover each of the three answers along with Home and End. The screenshot tool should also capture the editor after an arrow press.